The upload parser keeps its own private notion of well-formed UTF-8, separate from the codepage helpers in base, so the two can drift apart on what counts as malformed. The holder/map name check also decodes code points on the assumption that its input is already valid, and can misread bytes if it is ever given raw text. I want one shared definition of UTF-8 used everywhere. Malformed names from older clients should still be read as Windows-1252, and control characters must be refused whichever way a name was read.

Right now the file defines `IsValidUtf8`, which rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. `TextAsUtf8` uses it to choose between keeping the bytes and converting them with `Cp1252ToUtf8`. Separately, `NameProblem` walks the name with `NextCodePoint`. That helper takes its length from the lead byte alone and reads `text[i + k]` without any bounds or continuation check. It is only correct because callers are expected to pass text that has already gone through `TextAsUtf8`. If it were ever handed something else, it could read past the end of the string or decode nonsense.

The base codepage header already deals with Windows-1252. The cleaner fix is to use its `IsUtf8` for the validity check and its `NextUtf8` for stepping through code points, rather than keep a second validator and a trusting decoder here. With that, the converter and the parser share one rule. I drop both local helpers. `NameProblem` calls `NextUtf8(utf8, &i, &u)` and returns "<what> is not UTF-8" when it fails. Through the normal path that should not happen, but the check costs nothing, and it means the loop can no longer run off the end. I considered hardening `NextCodePoint` in place, but that would still leave two definitions of UTF-8 side by side.

The header comment for `TextAsUtf8` should state exactly what "well-formed" means and point to where that rule now lives, since `IsValidUtf8` leaves the header. The existing test of the UTF-8 cases switches to `IsUtf8` and needs the codepage include. Any other callers of `IsValidUtf8` elsewhere in the project still need a look.

A test should go through `ParseUpload` end to end. An overlong "/" has to come out as two Windows-1252 letters and no slash. A three-byte overlong, a surrogate, a code point past U+10FFFF and a cut sequence all have to be read byte by byte. The U+10FFFF case depends on how the converter maps 0x90. A well-formed four-byte emoji has to be kept as it is. Control characters have to be refused with "npn holds a control character" in every form tested: NUL, DEL, a C0 control, the C1 control U+009F in UTF-8, and a NUL inside both a valid UTF-8 name and a name that falls back to Windows-1252.